Every time a persisted setting changes, the settings file is written to disk on the GUI thread, and the caller waits for it. When a setting changes quickly, for example while someone drags a control, each step waits on the disk, which can make the UI stutter. Setting changes should return at once. The new value should be readable straight away, and the file should still end up holding the last value of each key, including when the app quits. A failed write should still be reported.

Today `PersistedSettings::store` goes through `writeStored`, which picks `StorageUtil::setBool`, `setString`, `setDouble`, `setStringList` or `setInt` by type. Each of those calls `prefs()->setValue` and then `prefs()->sync()`, so every change serialises the file synchronously on whichever thread calls it, which is the GUI thread. A burst of changes means a burst of full file writes. I'll keep those setters as they are for callers that want the result, and add a `StorageUtil::store` that only updates memory and hands the file write to a worker.

The worker is a `QThreadPool` capped at one thread, so writes never overtake each other. An atomic `writeQueued` flag coalesces bursts: only a `store` made while no job is waiting queues a job. The job clears the flag before it syncs, so a value set during a running write queues one more job. The job opens its own `QSettings` on the same path and calls `sync()`. I'm relying on QSettings instances for one file in one process sharing pending changes, so that sync writes what the GUI thread set. Failures go to `LogUtil::w` because no caller waits for a result. If the store isn't open yet, `store` opens it through `init()` and logs when that fails. On the persisted-settings side, `storedKind` keeps the old narrowing: integers of any width become a 64-bit value and the other kinds pass through unchanged.

Queued writes must not be lost. `flush()` waits for the pool, `close()` calls it first, `main` calls `close()` after `app.exec()`, and the test helper `storedEntries` flushes before it reads the file. The test stores 51 quick integers and then a string. It checks that memory reads the last integer at once, that the file holds the last values, and that the string survives a close and reopen.